IsNestUsableByHead1Only in CUnitCoreModuleData misjudges modules: none of the listed shared head types (2, 7, 22, 23, 101, 102, 201) is recognised as shared. The check should recognise each of them again, and treat head 0 (no head) correctly too, so that nest checks report the right result.

The function looks up the stage and head for position a in ModuleRec and compares the head against kShared and kNoNest. kShared begins with 0. A CodeList ends at its first 0, so kShared is in effect empty. No head type ever matches it, whatever the real head is. kNoNest has no 0 and works.

I could give CodeList an explicit length or a different end marker. That would change every list in the project for one mistake. I prefer to take 0 out of kShared and leave a comment so nobody puts it back.

Head 0 has to be handled on its own, outside the list. I still need to check that the rest of the function really tests head == 0 before relying on kShared, and adjust it if not. I should also look for other CodeLists that start with or contain 0.

A test should cover each of the seven codes in kShared on both positions (a = 0 and 1), plus head 0, a code outside both lists, and an a outside 0 and 1.